Marking graph outputs gets slow as graphs grow. Each time a value is marked, the whole output list is searched to see whether it is already there, so marking many outputs costs quadratic time. Marking should stay fast at hundreds of thousands of values. Each output must still be listed once, in the order it was first marked, and copies and moves of a graph must keep which values are outputs.

Right now `mark_output` checks that the value has a shape. It then runs `std::find` over `outputs_` and appends the value only if it is missing. That linear scan on every call is the quadratic cost. I'll keep a per-value flag table, `is_output_`, indexed by `value.number()`. A repeat mark then returns early in constant time. When a number falls past the table, I resize the table to `shapes_.size()` instead of to number+1, so it grows in few steps. I push onto `outputs_` before setting the flag. The resize only grows the table, and the flag goes up only once the value is listed, so a throw from either step leaves the graph consistent. `outputs_` remains the ordered list, and the flags answer only whether a value is already in it.

The new member has to follow the graph everywhere. The copy and move assignments must carry `is_output_`. I'll write the move assignment member by member and skip self-assignment, because a vector moved onto itself ends up empty. The copy assignment goes through copy-then-move. The test should mark 400000 values from the last down, twice over, and expect the reversed list. It should then show that a copy and a move still refuse to re-list a value marked earlier.